Today the symmetry cards from a SHELX or XD input are taken as they come. A list that is not a closed group, such as a three-fold axis given without its square, is accepted without a word and can make symmetry images without end. Such symmetry should stop the run with a clear message naming the missing product. The special-position SHELX test must then use a complete, valid operator list.

`expandSymmetry` builds the operator list from the lattice letter, the centring vectors, the inversion of a centric lattice and the SYMM cards, and it drops repeated triplets. It never checks that the list is closed under composition. I plan to make it refuse a list that is not a group, and to refuse more than 192 distinct operators, with a fatal message that names the offending product. The special.ins fixture probably carries only -Y,X-Y,Z and Y,X,1/2-Z under LATT C R. Composing -Y,X-Y,Z with itself gives -X+Y,-X,Z, which that list lacks, so the new check would stop this test.

I will complete the fixture rather than weaken the check, because the check is the whole point. The group needs five SYMM cards: -Y,X-Y,Z, -X+Y,-X,Z, Y,X,1/2-Z, -X,-X+Y,1/2-Z and X-Y,-Y,1/2-Z. The test should then pin three things. The reading message must report 5 SYMM cards. The written xd.mas must list all five cards in that order after LATT C R. The occupancies on the special positions, FE1 at 0.1667 and CL1' at 0.1150, must stay as they were, since completing the group should not change them.